The scroll-player test helper for reopening a stream makes callers build a list of line numbers to blank, even though every caller blanks one contiguous run of strip lines. The damaged-lines test assembles that list inside its damage loop, then resizes and refills it to blank lines 1000 to 1499. This bookkeeping obscures which lines are expected to play transparent. I want the helper to take the run directly, the test to state its ranges plainly, and the now-unneeded support code dropped, with no change in what is checked.

Right now `Stream::Reopen` takes a `std::vector<int>` of strip lines. It zeroes every pixel of each listed line in `scroll.strip.pixels`, by row for a roll and by column for a crawl, and then reopens the player. In the damaged-and-missing-lines test, the vector gets filled inside the loop that writes `DamagedStream(kind, ...)` for kinds 0 through `kDamages`, and only kinds below `kDamages` are pushed. So the blanked lines are 700 up to but not including 700 + `kDamages`. Later the same vector is resized to 500 and filled with `std::iota` starting at 1000, which covers lines 1000 through 1499, the part past the 1000 lines the writer appends. Both uses are half-open contiguous ranges.

I'll change `Reopen` to take `lo` and `hi` and loop `line` from `lo` while `line < hi`, keeping the same indexing into the strip. The calls become `Reopen(700, 700 + kDamages)` and `Reopen(1000, 1500)`. I have to get the bounds exactly right. The last damage kind, `kDamages`, also gets a damaged stream but is not blanked, and the half-open upper bound keeps it that way. The 1500 upper bound matches the 1500-line file opened by the writer. With this, the damage loop shrinks to a single statement, and `<numeric>` is no longer needed because `std::iota` was its only use here. I'll confirm nothing else in the file pulls from that header before dropping it.

I could keep the vector signature and just write a small range-to-vector helper. But that leaves the indirection in place and still allocates. A plain pair of bounds fits every caller and makes the transparent region readable at the call site. If some future test needs scattered lines, it can call `Reopen` twice.

Separately, the `At(slot, j)` member maps a buffer row or column slot to a frame index, and `RingHoldsWindow` appears to be its only caller. I'll check that. If so, I'll inline the mapping there: compute `slot` from `Mod(first + i, Extent())` as a `std::size_t`, then index `slot * fw + j` for a roll or `j * fw + slot` for a crawl. That is exactly what `At` computes, including its use of `fw` as the stride in both directions. It also keeps `Stream` from carrying a second `At` that is easy to confuse with `scroll.strip.At`, which takes its arguments the other way round. `RingHoldsWindow` promises not to allocate, and inlining keeps that true.

Nothing the tests assert should change. The same strip pixels go to zero before each reopen, and the same positions are shown through `ShowEach`. The reader and writer checks run on the same `shown` lines. The useful confirmation is that the test still passes for every direction, because any off-by-one at 700 + `kDamages` or at 1500 would show up as a mismatch between the player's frame and the expected strip.